The window backend hard-codes the name "Orbelline". It is the window title, and every error it reports starts with "orbelline:", whatever program is actually running. Other worlds built on the same launcher take their name from their own settings. When one of them has no display, or SDL fails to create the window or renderer, the user sees a message naming the wrong program and a window with the wrong title. The window should take its title and its message prefix from the running program, like the rest of the launcher's output, so users can tell which program is speaking.

Right now the only thing `WindowBackend` stores from `Options` is `scale_`, clamped to at least 1. In `Open` it builds the no-display message from the literal "orbelline:". It passes the literal "Orbelline" to `SDL_CreateWindow`. The three later failures all begin with `std::string("orbelline: ...")`: the video subsystem init inside the retry loop, the window creation and the renderer creation. The cause is simply that the backend never learns which program it serves. The world launcher knows the name as `settings.name`, and the console log and script-error paths are being moved to an `Options` field for it. So the window should read the same source.

I keep two strings, because the message prefix and the title are different things. The prefix is the lowercase program name that heads every stderr line. The title is what the desktop shows. The launcher sets `programName` and `title` both to `settings.name` for now, but a caller could want a capitalised title without changing the prefix. The constructor copies both into members `name_` and `title_`. I don't hold a reference to `Options`, since the backend may outlive the caller's struct.

Because `kNoDisplay` now has to concatenate, it becomes a `std::string` rather than a `const char*`. The assignment `*error = kNoDisplay` still works. I also have to check every other place in `Open` that uses that constant. With `name_` as a `std::string`, the other messages become plain `name_ + ": ..." + SDL_GetError() + ...` and no longer need the `std::string(...)` wrapper. The message bodies stay the same, so anything that matches on text after the prefix keeps working. `title_.c_str()` is passed to SDL and stays valid for as long as the backend exists, which covers the call.

One edge case: an empty program name would give messages starting with ": " and an untitled window. That probably needs a default in `Options` itself, which I should look at instead of patching here. I should also grep for any remaining "orbelline" or "Orbelline" literals in the platform layer. A test should pin down that, with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, opening the window fails with "<programName>: cannot open a window (no display); the headless mode needs none". If feasible, it should also check that the created window's title equals `options.title`.